Before a step that may overwrite a file in place, the tool guesses whether the library will write it directly. It checks hard links, directory access, ownership, sticky directories and group membership, and copies the file aside whenever that looks possible. The guess can disagree with what the library actually does, so copies are sometimes wasted and sometimes missing. The copy should be kept exactly when the library is about to write the file directly, so an interrupted write can always be repaired from the journal.

MayBeWrittenDirectly exists in two versions. On Windows it only checks whether the file has more than one link. On POSIX it also checks write and search access to the parent directory, whether the user is root, whether the file's owner is the effective user, whether a sticky parent belongs to someone else, and whether the file's group is the effective group or one of the supplementary groups. It deliberately errs towards true. Even so, it duplicates reasoning the library makes on its own, and the two can drift. The step runner also skips deferring a step into a batch when step.copy is set, so that pessimistic guess costs batching as well.

I will remove the predicate from both platform branches and from the header. Instead, the library tells the step runner through a notice callback just before it writes a file directly, and the copy is taken at that moment. The callback must not copy again when an earlier attempt at the step already left a copy. If taking the copy fails, the library's result has to be reported as a copy failure. Separately, a direct write that was cut short should be recovered before the file is identified, so the file is judged as it really is. Any callers of MayBeWrittenDirectly elsewhere, probably where step.copy gets set, still need a look. Tests should cover a hard-linked file and a file in a directory that refuses new entries, and check that a copy exists only in those cases.